At the main frame's default size the workspace tabs ("Tasks", "Requirements", "Windows", "Test Data") should each read in full beside their icon. Only when the strip is narrower than the tabs need should captions be cut with "...". Today nothing outside painting can confirm which caption a tab really shows, so this goes unchecked.

In CXTabCtrlUi::DrawTab I work out the caption myself. I take GetTextRect, derive the icon rect, and move the text's left edge past the icon only when the bitmap in icons_ is OK and the icon rect has width. Then I cut the caption with FitCaption to what is left. That decision lives only in painting. It keys on the loaded bitmap, while the widths come from CalcWidth, which probably sizes from the item's own icon flag. The two can disagree, and no test can see what a tab shows. I want the strip to own this. GetCaptionRect should place the text right of the icon when the item hasIcon and the icon fits. GetShownCaption should fit the caption to that rect and give an empty string for an index out of range. DrawTab then draws the icon and takes the label from these two calls.

RecalcLayout should also name the width it compares against. GetNeededWidth is 1 plus every CalcWidth, and FitItems runs when that exceeds the client width. A test should pin the boundary. For the four workspace captions the needed width is 299. At 299 every caption is whole and tab 1's caption rect is {76, 2, 150, 24}. At 298, "Requirements" becomes "Requi...", "Tasks" stays whole, and index 4 gives "". The main-frame start-up test should check that every tab reads whole at the default size.